The EMF test fixtures cannot yet produce alpha-blended bitmaps. There is no way to build a 32-bit premultiplied DIB, or an ALPHABLEND record that carries per-pixel and constant alpha. Without these, the reader's handling of blended icons and their transparency cannot be tested. That includes the variant whose header declares BGRA bit-field masks.

The fixture header offers makeDib24, which builds a bottom-up 24-bit DIB from a colour callback. EmfBuilder can emit STRETCHDIBITS through stretchDib. Neither can express alpha, so the reader's blend path has no fixture to exercise it. I'll add makeDib32, which takes colours as straight 0xAARRGGBB and stores them premultiplied, as files hold them. An optional `bitfields` flag writes BI_BITFIELDS with the BGRA masks after the 40-byte header. I'll also add an alphaBlend method beside stretchDib that takes `pixelAlpha` and a constant alpha. I'm keeping the 32-bit DIB as its own helper rather than adding an alpha mode to makeDib24, because the stride, the compression field and the premultiplication all differ.

The test should pin down five things. A half-transparent red pixel comes back unpremultiplied in colour, with alpha within one step. A transparent pixel keeps zero alpha. The op is Blend and the constant alpha is preserved. Placement follows the destination rectangle. A 24-bit source blended with only a constant alpha should read back as opaque pixels.